The test file that drives the program as a child process has its own hand-rolled launcher. It forks, rewires stdout and stderr to files, filters and extends the environment, waits with a guard, kills the child on teardown and describes how it ended. This same launch-and-observe logic is probably needed by other tests, and keeping a private copy here means fixes and behaviour drift apart between files. The file should reuse the project's common test launcher. Its tests should keep their current meaning: same arguments, working directory, output files and environment changes.

Today ProgramRun does all the process work itself. It builds an environment from environ, dropping entries whose name matches dropEnv and appending addEnv. It builds argv with GRAFIMO485_EXE first, then forks. The child changes into cwd (exiting 126 on failure), opens the out file and out plus ".err", dup2s them onto fds 1 and 2, and execve's (exiting 127 on failure). The parent side offers signal, exitCode, which waits through waitUntil and returns nullopt unless the child exited normally, plus ended, describe, out and err, which slurp the files. The destructor SIGKILLs and reaps a child still running.

None of this is specific to this file, and I expect a shared Program type fed by a grafimo::test::Launch description to exist or to be added alongside. So I want ProgramRun to become a thin struct deriving from Program. Its constructor packs the executable, args, cwd, out path, err path, dropEnv and addEnv into a Launch and hands it to the base. I keep the ProgramRun name and constructor signature so every call site in this file stays unchanged. The other way would be to replace ProgramRun at each call with a direct Launch. That touches many tests for no gain and loses the short constructor that the kNoDisplay helpers rely on.

The shared Program has to carry the exact semantics I am deleting. That means the prefix match on "NAME=" when dropping variables, and addEnv appended after the filtered list. The err path must still be out plus ".err", and I compute that here so file layout stays the same. The 126 and 127 child exit codes are probably only diagnostic, but describe()'s wording ("still running", "killed by signal N", "exit N") may appear in failure messages. I need to check that the base keeps signal, exitCode, ended, describe, out and err with the same names and behaviour, since tests call them. The destructor must still kill and reap a live child, or a failing test leaks processes.

Edge cases to confirm in the shared code are these. exitCode returns nullopt both on guard timeout and on signal death. ended only records status once. Kill in the destructor is skipped once status is known. Once the fork, exec and wait code leaves this file, its includes such as the waitpid and open headers, and possibly environ, may become unused here. I should check which helpers (waitUntil, slurp) this file still needs for its own use.

For verification, the existing tests in this file are the pin. They should pass unchanged, including the runs that drop the display variables and the ones that signal the program and check its exit code. If the shared launcher has its own tests, they should cover environment filtering by prefix, stderr landing in the ".err" file, and the destructor reaping a child that never ends.